On a Linux desktop where no application handles HTML, or where there is no desktop launcher at all, clicking "User Guide" or the other help documents does nothing, and the user is given no sign of why. The user should always be able to read the help. When no system application takes the document, the program should show it in a window of its own that can follow links, go back and forward, and search the text.

At present openDocument works out the document's path and passes the file URL either to the opener that tests install or to QDesktopServices::openUrl. The result is ignored. The header already says the opener returns whether the system took the document, but nothing acts on a false. QDesktopServices also reports success poorly on Linux, so relying on it would not catch the case where nothing opens the file.

My plan is to run xdg-open directly through QProcess and read its exit status. If the executable is missing or fails to start, that counts as not opened. If it exits with status 0 after a normal exit, the document is opened. If it is still running after 3000 ms, I treat that as opened and let the process end by itself, with finished connected to deleteLater so it cleans up. The call blocks the UI for a few seconds at most, which is acceptable for a help click. When the opener or openWithDesktop returns false, a lazily created TfrmHelpViewer parented to m_parent shows the URL. It is centred only when not yet visible, then raised and activated. Reusing the same viewer keeps a single window.

The header needs the forward declaration, the m_viewer member, an openWithDesktop declaration, and a helpViewer() accessor for tests, and the comment on setDocumentOpener needs updating. A test should install an opener that returns false, click the guide button, and check that the viewer is visible and shows the body text, takes its title from the HTML, and that link, Back, Forward and find behave correctly.